When the error search runs out of memory partway, the report control can be left damaged, and the window is left looking mid-run. Opening a different file into the tab during a search also goes unnoticed. Wanted: an out-of-memory message, a clean reset of the search window, and a search that stops when the document is swapped.

Right now `flush()` appends the held-back report text to the report control with SCI_APPENDTEXT and does not check whether the control can grow. A control that fails to grow is left damaged. `pollCancel()` only stops the run on a user cancel or when the document is gone. The SCN_MODIFIED watch catches insert and delete, but a whole new document put into the editor announces no text change. So the cached bytes and line starts stay stale. I'll record the SCI_GETDOCPOINTER value in the constructor as `m_documentPointer`. When the poll sees a different pointer, it marks the text changed and stops.

For memory, `flush()` will ask `EditorHasRoomFor` first. If there is no room, it throws std::bad_alloc before anything is appended, so the control is untouched. `abandon()` then frees the pending text, zeroes the progress bar, disables cancel and clears the current-action label. The caller in runSearch catches bad_alloc, calls `abandon()` and shows the out-of-memory prompt. The checks only add markers, so the document's text is intact whatever failed. Tests should pin down three things: a refused flush leaves the report unchanged, a swapped document stops the run, and the controls after `abandon()` match those after a finished run.